The Python module's pitch call takes a separate step argument and samples the track in its own way. The pitch command's --step option is now meant to print times and values as the track streams in. The two can disagree. Python callers should pass --step among their ordinary options and get exactly the times and values that pitch --step prints, so that scripts and the command line match.

Right now ComputePitch in the Python bindings takes an std::optional<double> step next to the option strings. When it is set, the function hands the whole track to SamplePitchTrack and returns that result's times and values. The CLI's RunPitch is moving to a streaming path. It builds a PitchStepSampler from hop, rate, the --step value and the frame count, feeds it chunks with Add, and finishes with Finish. If the binding keeps the old sampler, the two paths can drift apart, for example at the tail of the sound or where a step falls halfway between samples. So I am dropping the step parameter. The step now comes from parsed.options.step, the same place the CLI reads it. The binding runs the same PitchStepSampler over the full track in a single Add followed by Finish, and the callback appends seconds and f0 to the result.

Other things have to change with this. The declaration in the header loses its step argument. The Python-facing wrapper probably needs to pass --step through the options instead, which I still need to check. The include of pitch/PitchTrackSampling.h goes away, along with the SamplePitchTrack tests, because their behaviour now belongs to PitchStepSampler. A test should confirm that the binding's stepped times and values equal the rows of pitch --step on the same file, including the last step near the end of the sound. Without --step, the per-block output stays as it is.